The simulator's tests repeat coverage that the rest of the suite already gives. The pseudo-terminal gets its own serial-port test even though every serial test of the tool already runs over it. The relay has a separate test for a broken line dropping the connection. The panel tests carry table rows and a long group batch that add no new case. The support helper also keeps waiting and timing helpers that no test needs. I want a leaner simulator suite that keeps one check per distinct behaviour, so it runs quicker and is easier to maintain.

Today the simulated-line test file opens a SimPty on a demo line and attaches a QSerialPort to the slave path. It writes a framed command and expects "A0001C1\r", then closes and reopens the port and asks again, expecting the padded KV identity reply. The pseudo-terminal is already the line every serial test of the tool talks to, so this test only repeats what those tests prove. The SimRelay fixture also has BrokenLineClosesTheConnection: it sets disconnectAfter to 0, logs in, sends one command and waits up to 2000 ms on a QSignalSpy for the socket to disconnect. I probably want that behaviour checked where the tool itself handles a dropped relay, and I still need to confirm that such a test exists before I drop this one.

I could keep the PTY test and mark it slow, or move it, but that keeps the duplication. Removing it is simpler, and the file header should then say that the relay over TCP is what this file covers. Once both tests are gone, the QSerialPort, QSignalSpy and sim_pty.h includes have no users and should go. The login-and-sequence-number relay test stays unchanged, using ByteCollector and QTcpSocket as before.

In the panel tests I trim the case tables to one row per behaviour. For the identity table I keep the accepted version text, the "5.00+" form and the silent oldest panel. For the register table I keep the supergroup and short-member rows. I drop the thirty-code batch from the live group test, since the single-code queries before it already exercise the record answers. In the shared ByteCollector, WaitForBytes and ElapsedMs lose their last callers once this pruning is done. Clear then no longer needs to restart clock_. Before changing that, I still need to check how arrivalsMs_ is stamped, so that no remaining test relies on Clear resetting that clock.

Afterwards the suite has to build without unused-include warnings. The remaining relay test must still pin that unanswered commands return the per-sequence "ERR no answer from the panel" lines, and that panel 2 received exactly "KV".